The test helper that picks a combo box entry by simulated key presses can loop forever. This happens when the box never reaches the requested index, for example when the index is out of range or an entry cannot be selected. That hangs the whole test run. A failing pick should instead end quickly and be reported as a test failure.

Choose sends Key_Down or Key_Up to the QComboBox until currentIndex() equals the target. That keeps the box's user signal firing, which is why it uses keys and not setCurrentIndex. The loop has no exit other than success. If the target is past count(), negative, or on an entry the keyboard skips, the presses stop moving the index and the loop spins without end. A hung test is much worse than a red one.

I'll bound the loop by box->count() steps. Every reachable index lies within that many single moves from the current one, so a valid pick still completes. After the loop I'll add EXPECT_EQ on currentIndex() against index, so an unreachable target fails loudly and the test keeps going. I use EXPECT rather than ASSERT because an ASSERT inside a void helper would only return from the helper, not from the test. An empty box means zero steps and a failed expectation, which is the right outcome.